Computing exact edges among one set of dense vectors (L1, L2, Cosine) holds every value twice: once as the caller's Vector items and again in the scorer's packed blocks. For large inputs that doubles the memory of the hottest path. A caller that already has its data in packed form, or in a plain row-major matrix, has no way in that avoids building Vectors first. I want exact edges over one set of vectors to keep a single copy of the values. The edges must stay bit for bit the same, and in the same order, as today.

Today VectorBlockScorer takes two spans, rows and cands. It packs the candidates into its own blocks_ vector, dim_ by kLanes per block and element-major, and keeps rows_ as a span over the original Vectors. exact_edges calls with_best_scorer(data, data), so the rows and the candidates are the same items. The scorer still reads the rows from the Vectors while holding a full packed copy of the same values. That copy is the duplicate, and nothing lets a caller hand in an already-packed set.

I am moving the packing into its own type, VectorBlocks, in its own header. It keeps the same element-major layout and lane width, and the scorer's kLanes comes from it. The scorer gets a second constructor that takes a const VectorBlocks& and reads it in place; the caller keeps it alive and unchanged. The span constructor stays. It owns its packing through a unique_ptr when it packs, and both paths reach the candidates through one cands_ pointer. When rows and cands are the same span, rows_packed_ is set and the rows are read from the packed candidates too. Otherwise row_vectors_ holds the rows as before. With that, even the existing exact_edges stops reading two copies.

I could have packed the rows into a separate block set of their own, but that keeps two copies and misses the point. Reading the rows in place from the packed layout is the better fit. In the element-major layout, value k of row r sits at k * kLanes + r within its block, so a group of neighbouring rows in one block shares one base pointer. A compile-time kPacked flag on the block_sums kernels picks between rows[r][k] and that strided read, which keeps the inner loops free of branches. I still need to check that every row group the scorer forms lies within one block.

Cosine norms need the same treatment. squared_norm now takes a pointer, a step and a dim, and sums v[k * step] in index order from -0.0f with add_first, matching how Cosine::array_distance sums. With a step of kLanes it works straight on packed items, and a step of 1 covers plain rows. I am putting the norm setup into take_norms so both constructors share it. Candidate norms stay padded to whole blocks. VectorBlocks keeps the lanes past the last item at zero and adds one extra zero block, probably so the two-block AVX-512 pass can read past the end safely. The packed constructor requires dim() >= 1, matching applies().

Around the scorer, the kernel-to-metric mapping in with_best_scorer moves into is_vector_kernel_v and vector_metric_v. That lets a new exact_edges overload over VectorBlocks be constrained to the vector kernels. The overload keeps the item-count check and hands the packed scorer to scored_edges directly.

Tests should pin down that self-scoring matches GenericScorer bit for bit at every runnable SIMD level, for L1, L2 and Cosine. They should use dims that are not multiples of the lane width and dims that are (1, 5, 16, 33), and cover both the span constructor with rows equal to cands and the packed constructor. VectorBlocks itself needs a test that filling it from a strided matrix or reading a row backwards gives the same bits as packing the Vectors. That test should also check the block count including the extra block, and that every padding lane stays zero.